When the service hands over to an update, its last log record can go missing from the console log file. The stop is reported before the log is written out. After that, the batch's `net stop` returns and the process may end at any moment. The hand-over record must reliably reach the file first.

Today `end_form_for_handover`, for the service form, logs the hand-over record and flushes. It then calls `report(SERVICE_STOPPED)` and only afterwards finishes the console log. Once the service manager has the stop, `net stop` in the batch returns and the process can be ended at any point. That can happen while `finish()` is still draining the pipe, so the record may never land in the file. The normal stop in `service_main` has the same order problem. There the dispatcher lets the main thread go after the report, which ends the process.

I reverse the order in both places. To make the hand-over order testable without Windows, I move the sequence into a portable function in the header. It takes the two outward steps (write out the console log, report stopped) as callbacks. The Windows side passes its own functions.

`finish()` can now be reached from the hand-over and also from `service_main`, possibly on different threads. So its `finished` flag becomes an atomic exchange, and later calls return at once. A test pins down three things: the write-out comes before the report, the record is already logged at write-out time, and nothing is logged after it.